The program's name "Velunor" is typed out as a literal string in several places, such as the application name set at start-up and the title of the "list full" message box. The name should live in one place, so that every title and caption stays in step if it ever changes.

Today FileListController::tellListFull passes QStringLiteral("Velunor") as the title to m_sink.showMessage twice. One call is the queued one, made through QMetaObject::invokeMethod with Qt::QueuedConnection. The other is the direct one. main sets the application name with the same literal. Each copy can drift from the others on its own. I'll add one shared constant for the program name in a platform header and use it at these places. I want a named constant here rather than QCoreApplication::applicationName(). The controller shouldn't depend on main having run first, which matters in tests that build the controller without the usual start-up.

In the queued branch the lambda captures only this and text. Referring to a namespace-scope constant inside it needs no capture, so the capture list stays as it is. The message text, its argument MaxEntries and the Exclamation icon are untouched. The about box text should start with "Velunor", the project version and a space, so a test pins that prefix. That at least guards against the name or version drifting in what the user sees.